The mix-down benchmark isn't a fair comparison. It pits our mix-down, which has lame encode in plain stereo ("-m s"), against an ffmpeg/libmp3lame reference left at its default stereo mode, which is probably joint stereo. The reference should encode in plain stereo too, so that both sides do the same encoding work and the timings mean something.

ffmpegCrossfade builds the reference command. It decodes the 15 files, chains acrossfade and maps the final label to libmp3lame at 256k, 44100 Hz and two channels. It never sets a stereo mode, so libmp3lame's default applies, which is probably joint stereo. Our side feeds lame with "-m s". The two encoders are therefore making different choices per frame, and the CPU and wall figures are not measuring the same job. The stream-archive benchmark has the same mismatch at its 64 kbit/s settings and gets the same treatment.

I'd rather pin the reference to our setting than relax the mix-down to joint stereo. The mix-down's behaviour is what is being measured, and the reference is only there to be comparable. The fix is to pass "-joint_stereo 0" to libmp3lame among the codec arguments after "-c:a". The header comment should also say that the reference uses plain stereo, matching "-m s". To check, probe the reference output's mode and confirm it reports stereo rather than joint stereo.